The call card shows the wrong local time offset for entities whose offset in cty.csv is not a whole number of hours. That file counts hours west of Greenwich, so -5.5 should read "(UTC+5:30)". Operators rely on this label to know the other station's local time.

The call card takes the entity's time offset from cty.csv and shows it in lbTime. The seeded test data gives Gamma a whole-hour offset, 5.0, so nothing exercises a half hour or the sign convention. I suspect the present code truncates the fraction, shows it as a decimal, or passes the file's west-positive sign through unchanged. I will check which. The fix is to turn the value into minutes east of UTC by negating and rounding. Then it is formatted as sign, hours, and two-digit minutes. That also covers 3.5 (UTC-3:30), a 45-minute offset, and zero.

For the test, I extend the case where a newer cty.csv replaces the seeded one. Besides the new version and the renamed entity, I change Gamma's offset field from 5.0 to -5.5. After typing GA1, I require lbTime's text to end with "(UTC+5:30)" and print the actual text if it doesn't. Putting it in this case also shows that the offset comes from the newer file, not the seeded one.